When a polled watch is registered on a big tree, the first scan can take a long time. Any file written during that scan, such as a render finishing, is absorbed into the baseline and never reported, so downstream work silently misses it. Files written while the first scan runs should be reported as created. Files that existed before registration must still stay quiet, even when a server clock ahead of ours dates them later. Nothing may be reported twice.

Right now register_handler runs the first Scan with a throwaway event vector. Everything it finds becomes the baseline and nothing is reported. On a large tree that walk is not instant, so a file that lands halfway through is seen, recorded, and never delivered. There is already a mechanism for this kind of window: take_over sets offer_since, and the first scan then offers appeared entries whose change time is at or after it. I want registration to use the same mechanism. It should record the wall-clock time just before scanning, keep the events, and deliver them on the calling thread.

Comparing file times with the wall clock has one trap. A file on a server whose clock runs an hour ahead looks newer than the start even though it was there before. So I also drop anything dated after the moment the walk finished, allowing some slack because file times can be coarser than the clock. Such a file tells us nothing reliable about when it was written, so it is taken as found. Folders that gained a file are reported as created too, since their mtime moves. The header comment for take_over needs the new upper bound noted.

The test needs a handler that writes files while it is being registered. It should check that only the "during" files and their folders come out, in order. A pre-existing file and one dated an hour ahead must stay silent, and a following scan_now must report nothing.